The rules for recognising a set's file names (zips, SFV, PAR2 base files and recovery volumes) are written out separately in several places: the unpack step, zip-folder reading, PAR2 creation and cleanup, and run planning. Each has its own regex or suffix check. They can drift apart, so one step could accept or reject a name that another treats differently. One shared definition is wanted, with its own tests.

Here, recoverySetsIn keeps a static QRegularExpression for `.vol N+M.par2` volumes and checks `.par2` with a case-insensitive endsWith. It skips dot-files, and it puts a base PAR2 file ahead of a volume when both belong to the same listing. The other places redo the same rules their own way: one builds a per-stem pattern for cleanup, one filters the zip folder by the `.par2` suffix, and one uses a SetRole regex in planning. I'm moving all of it into an engine/zip_naming header. It provides isPar2Name, isPar2VolumeName, isPar2NameOf (with a case-sensitivity argument), setFileRole, par2FileName and setNameLead, so every caller asks the same question.

In this file the logic should stay the same. Names that aren't PAR2 or that start with a dot are skipped, and a non-volume is prepended only when the current first file is a volume. That only holds if isPar2Name stays case-insensitive like the old endsWith, and if isPar2VolumeName matches the old pattern, which was case-insensitive and anchored at the end. I still need to confirm both in the new header. The tests should cover names in capitals, a volume written without a count (`game.vol00.par2`), zips with one or four digits, and the case-sensitive exact match that cleanup relies on.